Cancelling a SANE scan while a page is being read can crash or hang some backends, because the device gets cancelled from the UI thread while the worker is still reading. Cancel should only ask the scan to stop, and the device should see exactly one cancel per scan, issued on the worker.

Today SaneDriver::cancel() takes handleMutex and calls sane_cancel directly from whichever thread invokes it, guarded by cancelIssued so that it fires once. endScan() on the worker reuses cancel(). So a UI cancel can land in the middle of sane_read on the worker. SANE permits that, but not every backend survives it. The mutex only guards the handle and does not serialise the call against the read. My plan is to have cancel() just set an atomic cancelRequested. startPage checks the flag before sane_start and again after it, and readPage checks it before each sane_read, returning Cancelled. endScan() then issues the single sane_cancel on the worker, gated on scanning and a non-null handle.

Once nothing touches the handle off the worker, handleMutex is no longer needed. The interface comment in the header also has to change. It should say that cancel() only asks, that startPage/readPage then return Cancelled, and that the device's one cancel comes from endScan(). The locking note at the top should refer to note() and cancel() together. startPage resets the flag when pagesDone is 0. A test with ScriptedDriver should show that a cancel during a read gives Cancelled and that endScan cancels the device once.